During a batch print run, every cheque makes the preview window jump: it is moved, raised and given focus again for each row, which steals focus while the run goes on. After each printed row the batch also queries the cheque register to guess whether the cheque was recorded. That guess can go wrong and costs a database round trip per row. The preview should stay where it is for the run's next cheques, and the batch should learn directly from the print whether it recorded the cheque.

Today the print path calls `fillPreview(face, items)` for every cheque. That call places the preview and then raises it, activates it and sets focus, so each row of a batch pulls the window forward again. I'll add a `refill` that falls back to `fillPreview` when the preview isn't visible, or when `PrintFace::owner()` is set and the preview's parent is some other widget. In those cases placement really is needed. Otherwise `refill` only stores `m_face` and calls `setSheet(items, face.chequeSize)`. The print entry point then calls `refill` instead of `fillPreview`. A first cheque, or a preview now owned by a different face, still gets the full placement.

For the record check, `BatchRun::printRow` reads MAX(CAutokey) before printing and counts new "Printed" rows for the account afterwards. That repeats a fact `doPrint` already knows from `ADRC`'s result. I'll keep a file-level `s_recorded` flag, clear it in `startPrint` for each print, and set it from `ADRC` when `record` is true, exposing it as `recordedLast()`. If `doPrint` returns early because the preview was destroyed, the flag stays false. A caller that never records doesn't consult it, because `printRow` checks `record` first. The batch then needs neither query nor the account key. Tests should check three things: a failed `ADRC` gives NotRecorded, a successful one gives Printed, and a second cheque doesn't reposition or activate an open preview.